When the unit side of the line reads "whatever has arrived" rather than an exact count, a chunk the host sent in one go is not handled as one. The first byte is taken, traced and paced on its own, and the rest of the chunk is then traced and paced separately. The trace therefore shows a lone byte followed by the remainder, and the pacing that emulates the host's speed is split in two. A partial read should wait for the first byte and then treat it and everything already waiting with it as a single chunk.

Today ReadSome is built on top of Read. It asks Read for one byte, which takes a byte from `pending` or waits on RawRead with the deadline logic and calls Took on that single byte. ReadSome then drains the rest of `pending` and does a zero-timeout RawRead, calling Took a second time on the remainder. Took is where a received chunk is traced and where the wire time comes from, so one arrival is cut into a one-byte piece and a tail piece. Read also pushes its deadline forward by whatever Took returns, which suits a full read that is being paced. It is not what I want while merely waiting for a first byte.

I would rather not patch ReadSome around Read again. I'll move the loop into one private helper, Receive, that both of them call, with a flag saying whether to stop as soon as anything is there. It drains `pending` first. In the full mode it behaves as Read did: chunks of up to n − have, each passed to Took, and the deadline extended by the result. In the partial mode it waits for one raw byte without extending the deadline. Once that byte arrives, it pulls whatever else is ready with a zero-timeout RawRead and calls Took once, from the first fresh byte to the end. Read becomes a thin wrapper that reports `got` and returns have == n. ReadSome keeps its max == 0 guard.

One edge case: if `pending` already yields bytes, the partial mode returns them at once without touching the port. Before, it also picked up raw bytes that were immediately available. Pending bytes are still never passed to Took. The declaration goes in the header next to RawRead. A test should send a multi-byte block in one write and check that a partial read returns it whole as a single traced chunk. It should also check that exact reads still time out and pace as before. The loader exchanges in the test fixture are probably the place to exercise this.